The delivery state keeps its spool handle and spool retry time as loose fields. The plugin config also keeps its options loose. This makes the delivery code harder to follow. The spool state should be grouped so that the spool bookkeeping sits together, with no change in behaviour.

Today `ws_delivery_s` holds the spool as a bare pointer, `d.spool`, which `ws_save_progress` and `ws_in_spool` pass straight to `ws_spool_progress` and `ws_spool_holds`. Next to it sits a loose `spool_retry_at`. I am moving both into one spool member, with the handle as `disk` and the time as `retry_at`. That way other spool state can be added later without scattering fields further. The simplest form is to keep the existing spool functions as they are and pass them `d.spool.disk`. Wrapping each one instead would only add indirection.

In this file, the two call sites take `.disk`. Elsewhere, `ws_give_back`, `ws_fill_backlog` (including its null check and give-back path), `ws_waiting_everywhere` and `ws_spool_takes` change the same way. Config reads move to `pl->options.buffer_size` and `pl->options.use_udp`. The outage summary timing moves into `ws_ledger_outage_begins` and `ws_ledger_outages_over`. A test should confirm that `ws_in_spool` is still false when `seq` is 0, and that a null `disk` still disables spooling.